The task queue gives no sign that a failing task is being tried again. Its reruns are silent, so the view learns of trouble only when the task finally fails. Each rerun should be announced to the listener with its number and the reason, for example "正在重试（第1次）：boom", before the final failure is reported. Planning needs fixing too. Stopping a job while its plan is still being made should end the plan promptly, and nothing it planned should be announced or run. Tasks a plan adds should be announced in order on the thread that started the job, even when the plan fails.

The test recorder already implements the listener callbacks for failure and cancellation, and the view callbacks for starting, planning and planned. Nothing on the listener tells of a retry. In the existing failure test, a task that throws "boom" runs once and is rerun four times per dispatch, which is where the count of at least ten "run 0" entries comes from. Only "failed 0 boom" reaches the view. A user watching a slow or flaky transfer sees nothing for the whole time the queue keeps trying. I want a TaskRetrying callback that carries the task and a ready-made text. The text should be "正在重试（第N次）：" followed by the reason, with N counting reruns from 1. The view then shows the text as it comes and never has to build it itself.

Adding a virtual to the listener interface means every implementer needs a look. If I make it pure, they all have to override it. If I give it an empty default, older listeners keep compiling. Other views, such as the mirror agent dialog's row status, probably want to show it either way. The queue should announce each retry just before it reruns the task. So for the first dispatch, retries 1 to 4 come before "failed 0 boom", and no fifth retry is ever announced, because after the fourth rerun the task fails instead. The test pins this with IndexOf and Before against the first failure, and checks that the fifth retry text never appears.

Planning is the second concern. Start plans on a worker of its own and returns once the plan has ended. A plan can go on for a long time, adding one task after another. Stop then has to reach into the plan. The plan polls PlanStopped(), and Stop has to set that flag and wait for the worker rather than block on it first. Once a plan has been stopped, the tasks it added must be thrown away. They should not be announced through OnTaskAdded, the job should not move on to "planned" or "running", and TaskCount() should end at 0. I also want IsRunning() to report false afterwards.

Announcing tasks from the worker as AddTask is called would be simpler. But it would call the view off its own thread, and Stop would have no chance to hold anything back. So I hold the added tasks until the plan returns. Then the thread that called Start announces them, in the order they were added. That also settles what happens when a plan throws. The tasks it added before throwing are kept and announced first, and only then is the job failure told, as "job failed no course" in the scripted job.

For edge cases, a stop can land between AddTask calls or while the plan sleeps. Either way the plan ends on its next PlanStopped() check. Destroying the job has to stop it too, which the test class does in its destructor. Task ids have to stay in the order they were added, even though they are handed out on the worker.

The tests should pin down three things. In the endless plan test, another thread stops the plan once twenty tasks exist. After that, planning was reported once, and planned, running and "run 0" never appear. Nothing is announced and the count is zero. In the announcement test, three scripted tasks with a throwing plan come out as ids 0, 1 and 2, each seen on the test's own thread, and the job failure is reported once. The retry test fixes the exact text and its order against the failure.